The editor's preview of a tour is served from the web edition's page as built, so it lacks the list of rooms to show as spheres that a published site's page carries. As a result, the preview can show sphere rooms differently from the published site. The preview page should name the built tour's sphere rooms the same way a published page does, with identical JSON content.

Today titledPage builds the data-spheres script inline. When files.sphereRooms is non-empty, it joins each name through jsonString, separated by ", ", and adds the element to the extra head lines. jsonString escapes '<', so no room name can produce "</" and end the element early. The preview route has no such step because it serves index.html untouched. I want both paths to produce one exact string, so I will pull the element's construction out into sphereRoomsScript and have titledPage call it. I will not duplicate the loop in the editing server. I will add withSphereRooms, which puts that element plus a newline just before the page's first "</head>". I am not reusing titledPage itself, because it does the whole publishing job (title, address, other files) on a source file. The preview only needs one insertion into text it already reads.

There are two edge cases. With no rooms, the page comes back unchanged, which matches titledPage writing nothing when the list is empty. With no "</head>", the page also comes back unchanged rather than getting the element in a wrong place. On the server side, servePageFile needs an optional edit hook applied to the file's text, and addPageRoutes needs the LiveEditing so it can compute sphereRooms(live.tour) on each request. A test should pin down the exact output for a name with UTF-8 and quotes and for a name like "</script>". It should also check that an empty list leaves the page as it was.